When keyboard focus moves to a card that is taller than its scroll view, the view centres it. That happens with few columns on a short window, and it also happens when the focus lands inside a scroll area. The card's top, which says whose card it is, ends up out of sight. A tall card should come into view from its top, with the usual margin. A card that fits should scroll exactly as it does today.

Two places bring focused widgets into view with QScrollArea::ensureWidgetVisible. One is the focus handler in this file, which passes margins of 12 and 12. The other is GrilleClavier, which passes 0 and 12, both in aller and in the queued follow-up after a move. When the widget plus its margins is taller than the viewport, Qt centres it, so the top of the card is hidden. I'll add a shared helper in FocusTheme and call it from both places. If the widget with twice the vertical margin fits, the helper simply delegates. Otherwise it calls ensureWidgetVisible with no vertical margin so horizontal placement is still handled. Then it moves the vertical scrollbar by the widget's offset in the viewport, minus the margin, so the top sits margeY below the view's edge. Adjusting the scrollbar afterwards is simpler than redoing Qt's horizontal logic. I'll declare the helper in the header with a QScrollArea forward declaration, and guard against null pointers.

The test should build a short window of 500-pixel cards in a scroll area. It should drive Down, End, and End then Up, and check that the focused card's top lands within 12 pixels of the viewport top. It needs QTRY because the follow-up scroll is queued.